When the user stops an upgrade batch while some devices have already received the firmware and are installing, the page treats the batch as over at once. It reports the upgrade module as stopped, gives back sorting, and lets new rows start a fresh batch, even though those devices still hold their logins and places and will still report. A transfer-complete report that arrives just after the stop is also lost, so the row does not show the device's real result. The batch should stay upgrading until every installing device reports or times out, and each row should end with what its own device says.

Today a stop runs in two phases. Once the stop answers come back and nothing is pending, the batch ends: the page gets the second stop state and IsUpgrading drops to 0. A device whose file is already sent is deliberately not stopped, because it keeps its login for the result it still owes. But its place does not keep the batch open, so the frame hears "module stopped" while that device is still installing. GetRunningCount counts every task with a non-zero nJob. The device-loop results (Task_Login_Ret, Task_StartUpgrade_Ret, Task_SendFile_Ret) find their task by row index only. IsJobWanted likewise checks the job against TaskAt(index).

The root cause is that "the stop is done" and "the batch is done" are treated as the same event. I want a task that is running past its transfer to hold its place after the stop. The batch should end only when the last place is given up, whether that happens through the device's result, a time-out, or the last stop answer. So GetRunningCount must ignore finished tasks even if they still carry a job number. The stop's own bookkeeping is separate: stop-pending can clear while the page still reads as upgrading.

Once results can arrive after a stop, a restart, or a new queue, matching them by index is too weak. An index can name a different task by then. So each device-loop result will carry the job number it was posted with, and the UI logic will look the task up by that number. Job numbers are never reused. Task_StartUpgrade_Ret also needs the login handle so the worker can hand over both handles under the lock. I prefer this to adding more index-and-state guesswork, because the job number already exists on every posted task. In this test file, every call site for a row that has a task has to pass Task(i).nJob, and the restart test has to capture the restart's job number before later jobs are posted.

There are several edge cases. If a transfer's last progress report was sent before the stop but is heard after it, the device counts as installing and its row must show success or failure, not "canceled". If a stop answer arrives for a task that ended meanwhile by its own result or a time-out, it must still count, or the batch would never finish. But if another task still holds a place, that answer must not end the batch; the stray-answer and ended-task parameter cases flip to "not finished" for this reason. The restarted tick must stop when the batch finally ends. Closing the program is different: there nothing should wait on devices, so Stop needs a closing mode that lets them go at once.

Elsewhere, CUpgradeUILogic needs a worker factory so tests can record jobs. The in-frame stop test has to expect the module to stay at -1 until the time-out ends the two installing devices. The rows-after-stop test should queue via StartUpgrade while a stop is still in progress.

The tests should pin several things. In the mixed-batch stop, both answers arrive, yet the page stays upgrading with one running place until device 1's result. At that point the second stop state, IsUpgrading 0, and header sorting all come back. A late transfer-end report yields UPGRADE_SUCCESS or UPGRADE_FAILED. A new test has device 0 install and succeed while device 1 times out before the stop's answer. The batch ends only when that answer is processed, and the tick stops with it.